Fetching every song for an artist into an output folder mishandles a few write situations. If another run is already using the folder, the command reports a usage error and exits with the usage code, though nothing is wrong with the arguments. If an earlier run was stopped after writing a song file but before recording it in the folder's index, a fresh run does not take that file back. A failure to write the index at the end goes unreported, and any write failure can still exit as found or not-found. Busy folders and write failures should report and exit as write errors, and leftover files should be adopted and mentioned in the summary.

Right now `RunFetchAll` treats any failure of `folder.Prepare` as a usage problem. It emits `EErrorKind::Usage` in JSON mode and returns `EXIT_USAGE`. That is wrong when the folder is simply held by another run. The arguments were fine, and a script needs to tell "try again later" apart from "fix your command line". I will ask the folder whether it is busy. If it is, the error kind becomes `Write` and the exit code `EXIT_WRITE`. Every other prepare failure keeps the usage kind and code.

The bigger gap is the interrupted run. `folder.Claim(address, relative)` is called before the fetch, and `placement.bSaved` decides whether a song is skipped. If a previous run wrote a song's file but stopped before its index line went in, the claim does not see it as saved, so the song is fetched again. Probably it is then placed under a different name beside the orphan. Once the lyrics are in hand, I know the content that would be written. So for a found song that is not marked saved, I call `Claim` a second time and pass a pointer to that content. The folder can then recognise a matching leftover file and adopt it. I prefer this to adopting by name alone in the first claim, because only the content shows that the file really is this song. It also costs nothing extra, since the fetch happens anyway. The placement therefore can no longer be const. The JSON entry's `"file"` must also be rewritten from the new placement, or the report would name a path that was never used. The content string is now built once and passed to `Save`.

The index has to be finalised after the loop. If that fails, I print the reason and set `writeFailed`. At the moment `writeFailed` only stops the loop and the last progress update, and the exit falls through to found, network or not-found. After the interrupted check, a write failure should return `EXIT_WRITE`. The text summary should also append a short note about reclaimed files, and only when there were any. The JSON output stays as it is.

Tests should cover several cases. A folder held by a second run should exit with the write code and the `Write` error kind. A file left without an index line and holding the same lyrics should be adopted under its existing path and reported as reclaimed. A leftover whose content differs should not be adopted. A failing index write should give `EXIT_WRITE`. The posix opener now refuses non-regular files and links on new files, so a FIFO at a target name should fail cleanly rather than hang.